Writing wide PNG sheets whose rows repeat across, such as copies of a band side by side, is still slow. The filter choice already stops once a row starts repeating, but every byte of every row is still handed to zlib, which searches the whole row for matches, and the Adler-32 checksum is also run over every byte. The wanted outcome is encoding time that grows with the part of a row that does not repeat, not with its full width. The files must still decode to exactly the sheet built in memory, including when a period is longer than a deflate match can reach, and repeated segments must stay independent of one another.

Today `filterRow` asks `periodicEnd` where the row, and the row above it, begin to repeat every `period` bytes. It works out the five filters only for the first `m` bytes, picks the cheapest, and then fills the rest of the chosen row by copying period by period. `row` then runs `adler32` over all `rowBytes_ + 1` bytes, into the segment's checksum or the stream's, and passes them all to `deflateInput`. When filtering is off, the whole row is copied with no check for repetition at all. So the filter saving is real, but zlib still scans each wide row and the checksum still reads every byte. That is where the time goes.

Since I already know that the tail of the row is the bytes one period back, I can write that tail as deflate matches myself, with the head as literals, and never give those bytes to zlib. `filterRow` (and a new `unfilteredRow` for the case without filtering) will report the `Repeat` it found, and a new `compressRow` will choose the path. If the row does not repeat (`repeat.end == n`), or its period is longer than `DeflateWriter::kWindow`, it fills in the tail as before and uses zlib. A match cannot reach further back than the window, and the test cases of 32766 and 32769 RGB bytes sit on either side of that limit. Otherwise the row goes to the `own_` writer as `literals` plus one `repeat`. The filling-in moves out of `filterRow` into the zlib branch, so it is done only when zlib needs it.

The checksum has to match without reading the tail. Adler-32 combines, so I compute the head directly and then fold in `count / period` copies of the last period's bytes by doubling with `adler32_combine`. I finish with the remaining `count % period` bytes straight from the window, since those are the period's first bytes. The cost per row is then logarithmic in the repeat count.

Two writers into one deflate stream need hand-overs. Before our own blocks, zlib must be full-flushed so that its output ends on a byte boundary and holds nothing back. `zlibPending_` tracks whether that is owed. Before zlib gets input again, our writer's pending bits must be aligned (`own_.align`) and appended to the chunk data. `appendData` copies `ownBytes_` into `data_`, emitting chunks as they fill. `beginSegment` and `endSegment` currently do a bare `Z_FULL_FLUSH`. They need `alignStream` to close both writers, so a segment still refers to nothing before it. `finish` has to align our writer before `Z_FINISH`. Whether zlib's final block then follows our aligned output correctly still needs a look in the writer.

For unfiltered rows, the row above does not matter, so `periodicEnd` must skip the comparison against `previous_` when `bpp` is 0. At level 0, the rows are stored and must be copied whole, with no repeat taken. In the filtered path, `none` still gets the full row when `m == n` and None is chosen. When a repeat is taken, only the head of each candidate is valid. That is fine, because the window the match copies from lies within the head: `filtered + head - period`, which `periodicEnd` guarantees since `period + bpp < n - s`.

The tests should decode sheets covering every format, wide and narrow, with rows that repeat and rows that do not. They should include periods just inside and just beyond the match distance, and compare the result byte for byte with the sheet built in memory. Repeated bands exercise the segments and their checksums, and zlib's own checksum check in the decoder will catch a wrong combined Adler.